The open and save-as dialogs offer "Alle Dateien (*)" as their second filter, which does not match the familiar Windows wording "Alle Dateien (*.*)". Both dialogs should show the script filter followed by "Alle Dateien (*.*)", and the two should stay identical.

Right now the shared filter string used for the file dialogs ends in "Alle Dateien (*)". Users expect the classic "(*.*)" spelling. Because both Skriptffnen1Click and Speichernunter1Click probably read the same filter constant, I only need to change that one string. That is better than writing a separate literal into each handler, which could let the two dialogs drift apart. On non-Windows platforms "*.*" might not match files that have no dot in their name. That still needs a check, but the wording is the point here.

The test should pin down both dialogs at once. It replaces openFileDialog and saveFileDialog with a recorder that stores the filter argument and returns an empty QString. Returning nothing means the user cancelled, so neither call loads or writes anything. Then it triggers both commands and checks that exactly two filters were recorded, each equal to "Skimlarkdateien (*.skl);;Alle Dateien (*.*)". This catches a wording change in either dialog and any drift between them.